When the board does not acknowledge a register write, including a page select, the operation carries on as if the write succeeded. A read or write on the wrong page can then follow. Write failures should stop that sequence, mark the operation as failed, and give the user one clear message about the line trouble.

Right now `DoWriteRegister` and `SelectPage` return void, so a write the board never acknowledged goes unnoticed. `DoReadRow` already reports failure as a bool, but its write counterparts do not. The case that matters most is a page select that fails: the following page read or write then lands on whatever page happens to be active. I'm making `DoWriteRegister` return bool and marking `SelectPage` `[[nodiscard]]` with a bool result. That way every caller of `SelectPage` has to decide whether to carry on, and the compiler points out any call I miss. The other option is having each call site print its own error, but a failure in a multi-step operation would then produce a pile of messages.

So `Gated` brackets each operation with the protocol's begin and end calls. Afterwards `ReportLineTrouble` notes the failure and shows the single trouble message once, in the status and the log. A test should cover a page select that is not acknowledged: it must skip the page access, make `LastResult` fail, and log exactly one line.